A wave device chosen by the user is remembered only by its table id and its display name. Ids shift as devices come and go, and two devices can share a description, so after the table is rebuilt a component can end up on the wrong device, or on one that merely has the same name. Each device should also carry a stable identity: the audio system's own name for a sound-card device (for example "pulse:qsink.monitor"), and the name of one of the program's own devices. A device list should show both. It should be possible to go from an id to its identity, and from an identity back to the current id.

The device table keeps a vector of shared WaveDevice pointers per direction, guarded by TheState().mutex. Today callers can only look a device up by name, through FindByName, or by id, through FindDevice. Each device already reports an Identity(), but nothing outside this file exposes it. The output component then follows the table by product name, so a different device with the same description in that position gets taken for the chosen one.

I'll add a small helper, DevicesNow, that copies the direction's vector under the lock. Entries and FindByIdentity then read from that copy. The list they return reflects one consistent moment, and the calls to Caps() and Identity() on each device run without the table lock held. Copying shared_ptrs is cheap, and it means I never call into device code while holding the mutex.

IdentityOf returns an empty string for WAVE_MAPPER, which it checks for first, and for an id past the end of the table, because FindDevice returns null for that. FindByIdentity treats an empty identity as the mapper and returns WAVE_MAPPER when nothing matches. That fits callers that keep an empty identity for "no specific device". The public wrappers just pick the direction.

Callers need updating too: the output component should store the identity and follow it when the table moves. Tests should check several things. Entries should list names paired with identities in table order. Ids and identities should round-trip. Out-of-range ids and the mapper should give an empty string. An unknown identity, or one whose device has dropped out after a rebuild, should give WAVE_MAPPER. Sound-server devices should report the server's own names, such as "pulse:qmic".